Owner windows for modal dialogs are passed around as plain integers, and the GTK code casts a GtkWindow pointer to and from an integer at each boundary. I want a proper owner-window handle type, with null meaning "no owner", so the code no longer relies on integer/pointer casts.

Today `FileChooser::Request::owner`, `OpenSaveDialog::ShowOpen`/`ShowSave`, `MakeRequest`, `HelperView::Handle` and `Desktop::WindowHandle` all use `std::uintptr_t`, with 0 meaning none. `HelperWindowGtk::Handle` reinterpret-casts its window to an integer, and `FileChooserGtk::Run` reinterpret-casts it back to `GtkWindow*`. Nothing checks that the two ends agree. I'll introduce an opaque pointer-like `OwnerWindow` in a common header. The GTK code converts through a small helper pair in a GTK-only header instead of casting ad hoc. The alternative of using `GtkWindow*` directly would drag GTK into toolkit-neutral interfaces, so I won't do that.

Defaults change from 0 to `nullptr`. The "no owner" check in `Run` stays a truth test, so it keeps falling back to `parent_`. Fakes and tests have to follow: the fake view's `Handle`, the fake desktop's `WindowHandle`, and the expectations that compared `owner` against 42u or 0x1234u now compare typed handles. The open/save test should still pin down that the owner passed to `ShowOpen` reaches the chooser request unchanged.